Three test files each carry their own private copy of the same read-whole-file and write-file helpers. The copies have already drifted: one truncates on write and one does not, and their parameter types differ. The tests want one shared version from the common test-support code, so they all behave alike.

Today, three test files each define readBytes and writeBytes in an anonymous namespace. The readers are all the same: platform::readFile with a 1 << 26 byte limit, and an empty string when the read fails. The writers are not the same. Two open the ofstream with only std::ios::binary and take a string_view. The third adds std::ios::trunc and takes a const std::string&. Since a std::ofstream opened for output alone already truncates, the flags probably behave alike, but the mismatch is noise and may drift further.

I'll move one version into the testsupport source next to templateFile and saveCheckerProgram, declare it in its header, and include FileOps.h for platform::readFile. I'll take string_view and spell out trunc so the intent is explicit. Then each test file swaps its copy for using-declarations, so the call sites stay as they are. I should confirm that each test target links the support source. A test should pin down that writing shorter bytes over a longer file leaves only the new bytes, and that reading a missing file returns an empty string.